The print-jobs collection keeps its set of already-announced job names as a raw third-party hash set with hand-supplied case-insensitive hash and equality. That ties the printing code to the container library. It should use the project's own case-insensitive name set instead, with the same behaviour.

Today `announced_` in moxPrintJobs is an absl::flat_hash_set over u16string with NoCaseHash and NoCaseEqual. The header includes absl for this one member. BindToQueue clears it. Announce checks membership with count(job->Name()) != 0 and, after trying to raise the event, inserts the name. Both Name() calls sit inside try blocks that trap AutomationError. I am switching the member to the project's NameSet from the frame library. That drops the absl include from the header and keeps case-folding policy in one shared type rather than repeated at each use. I am not wrapping the set privately here, because other code probably needs the same thing.

The call sites become Clear, Contains and Insert. The error trapping and the "mark even if unreadable" behaviour stay as they are. The comment on the member about the flat set keeping lookups cheap still needs a look. It is only true if NameSet is hash-based, which I should confirm. A test should pin down that a job announced under one name and seen again with different letter case is not announced twice. It should also check that rebinding to a queue announces existing jobs again.